The journal check treats a leftover journal as this database's own even when its header says the transaction began on more pages than the database file actually holds. Playing that journal back would make the file grow to that size, so it belongs to another state and must never be played. Such a journal should be judged "another state's journal", with a reason that mentions what the file holds.

Today `JournalCheck::judge` rejects a journal begun on an empty database, and one begun on fewer pages than the first page counts. It never compares `header.originalPages` with the size of the database file. In the branch where the journal holds no image of page one, a matching page count returns `State::Present`. When it does hold one, `was == is` returns Present before any size check runs. So an inflated original-page count passes in both paths. I'll derive `filePages` from `databaseInfo.st_size / pageSize`, clamped to 32 bits. A journal begun on more pages than that becomes `another(...)`, with a message naming both counts. I'll add this check to both paths.

In the image path, the `was == is` shortcut has to move below the page-count checks. The restore check then comes first, because a restore may have cut the file down to the backup's size and must not trip the new check. A file longer than its pages is still fine, since only a journal claiming more pages than the file holds is refused.

The header table test should gain a row that sets offset 16 to a large count and expects `Another` with "file holds". The comment above it should also name the new case. The crash benchmark should probably create a table first, so that its journal holds a first-page image and goes through the reordered path.